Importing a recipe from plain text keeps only the name, the servings and the ingredients. Everything under a "Directions", "Method", "Instructions" or "Preparation" heading, and everything under "Notes", is thrown away, even though recipes can now store steps and notes. The import should keep the steps, each as one clean sentence without its "1.", "2)" or "Step 3:" numbering or list bullet, and keep the notes line by line. Ingredients must be found exactly as they are today, so existing imports do not change. Lines like "1.5 cups of the milk" or "1:30 hours" must not lose their numbers.

Right now parse_txt_recipe walks the lines and tracks only ingredients, servings and an in_ingredients flag. Its heading check lowercases a line, strips trailing colons, and caps candidates at LONGEST_HEADING, which is 12 for "instructions". So the reader already spots the direction headings but keeps nothing after them. Stored recipes now carry directions, notes and source, and the editor and scaled output show them. A text import should fill the first two. A plain-text file has no source, so that stays empty, and I check this in the test.

The main design choice is that sections only decide which extra lines are kept. They never change how ingredients are found. I could stop reading ingredients once a directions heading appears, which would look tidier. But it would change results for files that import correctly today, and a loose "- 1 cup water" after a "Preparation" heading is often a real ingredient. So a method line that starts with an amount is both a step and an ingredient. The "350 degrees for 20 minutes" case pins this down on purpose, odd ingredient included, so nobody quietly "fixes" it later. The "preparation" case pins that the ingredients section goes on past the heading.

Next are the section boundaries. A "Notes" heading ends the directions. Notes lines are kept trimmed and joined with newlines, so "  Freezes well." comes out without its indent. An "Ingredients" heading ends the directions too. A servings line such as "Serves 4" inside the method is read as servings and is not a step. A heading on the very first line has to open the directions rather than become the recipe name. Then the name falls back to FALLBACK, and "2 cups rice" is both a step and an ingredient. With no heading at all, nothing counts as a step, so "Mix and cook." stays out of the directions, as before.

Step numbering needs its own small function, which I put in direction_lines.h as step_text so it can be tested line by line. It has to strip "1.", "12)" with a tab after, "3:", "Step 3:", "STEP 4" with no mark, bullets like "•" and "- 2.", and digits of other scripts. It must also trim the result, and a bare "4." gives an empty step. The tricky part is not stripping too much. "1.5 cups" is a decimal, because no space follows the point. "1:30 hours" is a time. "350 degrees" has no mark after the number. "Step up the heat." has no number after "Step". "-2 cups" has the marker glued to the word, so it is a negative-looking amount, not a bullet. Each of these gets its own data row, because these mistakes are easy to make and easy to miss.

On the test side, textimport_test.h needs the four new slots: directions_and_notes with its data function, and step_numbers with its data function. The test includes direction_lines.h. The existing describe helper turns ingredients into "amount|unit|name" strings. It probably already exists in this file along with FALLBACK, but I should confirm that before relying on it. The expected ingredients in each row are listed "as without directions", to make it explicit that the ingredient output does not move.

Beyond the tests, parse_txt_recipe needs a small section state plus directions and notes lists, and it must put them into recipe.directions and recipe.notes. That work goes into the reader itself. I also want to check that empty step results are dropped, not stored, so "4." on its own line adds no blank step.